The same lambda that ties a simulated reader to a slot's power (replug when power comes on, unplug when it goes off) is copied into the pcscd channel code, the frame tests, the fuzz host and the soak test. Setting up and tearing down a driver stack is duplicated the same way. I want one shared way to express each, so the copies cannot drift apart.

Today each caller writes its own wiring. `CreateChannel` passes `kernel::SetSlotPowerHook(c->slot, …)` a lambda that captures `c->device.get()` and calls `Replug` or `Unplug` depending on the power bit. `TearDown` clears the hook with `nullptr` before the server stops and the device is reset. The test fixtures carry the same lambda body word for word. The kernel hook is general. Tying it to a `sim::Reader` is simulator knowledge, so the helper belongs on the sim side: a `sim::FollowSlotPower(slot, reader)` where `nullptr` detaches.

In this file the order has to stay as it is. The hook is attached inside the comma expression just before `PopulateSlot`, so the slot's power-up already reaches the reader. It is detached before `c.device.reset()`, which keeps the hook from calling into a freed reader. The test side gets shared rig helpers for a fresh virtual system, populating a slot, polling and opening the reader. A test should check that powering a slot on and off still replugs and unplugs the reader, and that detaching with `nullptr` stops any further calls.